Find in Files can only search today. There is no way to replace text across many files. The Search menu has Replace for the current editor but nothing for a whole folder or project. Find in Files also has no way to browse for a search folder. I want a "Replace in F&iles..." command (Ctrl+Shift+H) in the Search menu, shown only where the desktop conventions apply. It should respect files already open in editors and the user's source-backup preference. Find in Files should be enabled only when searching makes sense. Project-wide renames shouldn't need a file-by-file slog.

Right now ProjectWorkspace::AttachSharedDialogs builds FindInFilesCommands from the dialog form, the Workspace, the results page, a dialog runner and a progress factory. It wires only "FindInFilesAction" to FindInFiles(). The commands object knows nothing about open editors, so a replace would write to disk behind an open buffer and the user would lose edits or end up with stale views. It also cannot ask questions, and it does not know whether BackupSource is on. Those are the missing pieces for a replace feature.

I'll pass in a FindInFilesWindows pair of lookups. The first maps a path to an EditorWindowPort through WindowCommands::FindEditorWindow and WindowCommands::Port, returning nullptr when no window is open. The second returns ActiveEditor(). I'm passing lambdas rather than a WindowCommands reference so FindInFilesCommands stays testable with fakes and doesn't depend on the MDI machinery. That port interface probably gains WordAtCaret, ShownText and ReplaceLines, which the test double now stubs. The replace can then edit open buffers in place and seed the search text from the caret word. BackupSource goes in as a getter, not a copied bool, so a setting changed later in the session is honoured. The lambdas capture shell_.windows and shell_.settings by reference, which is fine because the workspace's lifetime is inside the shell's. I also set the form's ChooseFolder hook to questions.chooseFolder with the title "Search in Folder".

For the actions, I register ReplaceInFilesAction and add an enabled handler for FindInFilesAction. The new action's visibility comes from FindInFilesForm->Desktop(), and the dialog now takes the searchesWholeMod convention, so the two conventions behave differently. The results page becomes a PlacesPage, and FindInFilesPage now receives it instead of the bare list widget. Tests should cover these points. A replace in a file that is open goes through the editor port rather than to disk. Backup follows the live setting. The replace action is hidden when Desktop() is false. Find in Files is disabled when FindInFilesEnabled() reports false.